The 3D scene and object sources mix formatting styles. Some short member functions are written on a single line, and some class declarations put their opening brace on its own line. The code should follow one consistent brace and layout style so that diffs stay clean and reading it is easier. Behaviour must not change.

In TCustomScene3D, the constructor, Update and ApplyBox each fit on one line and only call MakeBoxNormalization. Longer functions like UpdateMatrix and MakeBoxNormalization already put the body on separate lines, with the function's opening brace on its own line. I'll expand the one-line bodies into that same multi-line form. TObject3D has the same mismatch in Update, OGL_Disconnect, OGL_Paint and its destructor, so those get expanded too. For class declarations the target style is different: the brace goes on the same line, as in "class TCustomScene3D : public TContainer3D {".

I could instead run a formatter over the whole tree. I'm doing it by hand here because the change is small and limited to the 3D object files, which keeps it purely cosmetic. Nothing semantic may change. Every call, such as MakeBoxNormalization, UpdateMatrix, glLoadMatrixf and SetParent, stays exactly the same. Other files in the project probably need the same pass later. No new test is needed, only a check that the existing build and behaviour are unchanged.